Stream-output capture currently begins transform feedback over a range of slots without every slot in that range having a buffer bound. A slot the pipeline does not write, sitting below a bound target, is left unbound. A slot the pipeline writes but has no target can also stay unbound, for example when no bound target is written by the pipeline, or when scratch allocation fails. Vulkan expects a buffer in every slot of the range it is given. Capture should bind something valid to every slot up to the last one that is written or bound. When that cannot be done, the draw should capture nothing instead of starting capture with holes.

Today `BeginCapture` walks all `D3D12_SO_BUFFER_SLOT_COUNT` slots and binds each slot that has a target, one `bindTransformFeedbackBuffers` call per slot. It sets `captureSlots_` to one past the last target. It then calls `BindScratchForUnboundSlots`, which binds a shared scratch buffer to each slot whose `streamOutputStrides` entry is non-zero but has no target, and returns one past the last slot it bound. The larger of the two becomes the range passed to `beginTransformFeedback`, with counters only for slots that have a `filled` buffer.

That leaves holes. If slot 0 has no stride and no target while slot 1 has a target, the range is 0..2 and nothing is ever bound to slot 0. Whatever binding a previous draw left there, or none, is used. The scratch helper also gives up whenever `vertices` is zero. That happens when no bound target has a non-zero stride, meaning the pipeline writes none of the bound slots. In that case a written slot without a target gets no buffer, yet capture still starts. And if scratch allocation fails, the helper quietly binds nothing, and capture starts anyway with written slots pointing nowhere.

I'd rather decide the range first, then fill it completely. After the existing early return for "no target bound at all", `captureSlots_` becomes one past the last slot that is either bound or written by the pipeline. I'll turn the helper into `ScratchForUnboundSlots(slots)`. It only looks at that prefix and returns the scratch buffer, or null when every slot in it has a target. Binding moves back into `BeginCapture`, which fills local arrays of buffers, offsets and sizes and binds them all in a single call starting at slot 0. Any slot without a target gets the scratch buffer with `VK_WHOLE_SIZE`, whether the pipeline writes it or not. One call over the whole range also clears stale bindings left by earlier draws. I could keep binding per slot inside the helper, but the helper would then need to know about the gap slots too, and the ownership of the range would stay split in two places.

Sizing needs care. The helper tracks a `gap` flag for a slot with neither target nor stride. It now allocates scratch when there is such a gap or any written slot lacks a target. For a gap alone `widest` is zero, and with no written bound target `vertices` is zero, so the product can be zero. I'll clamp it from below with a small `kMinScratch` of 256 as well as from above with the existing `kMaxScratch`. A bound slot with a zero stride must not contribute to `vertices` (no divide by zero), but it still counts as bound. If allocation fails, `BeginCapture` returns false the first time it reaches a slot without a target, so the draw captures nothing. That is a deliberate change from the partial capture that could happen before.

Outside this function, the header comment and declaration for the helper must be updated to describe the new return value, and the old return-a-slot-count contract goes away. Any other caller of `BindScratchForUnboundSlots` probably needs a look, though I expect `BeginCapture` is the only one.

Tests should pin down several cases. A target at slot 1 with slot 0 neither written nor bound should bind scratch at slot 0 and use a range of 2. A pipeline that writes only slots without targets, while its bound target is unwritten, should still get scratch at least 256 bytes. With targets on every written slot and no gaps, no scratch should be created. With no target bound at all, capture should not begin. And when scratch allocation is forced to fail while a slot needs it, the draw should report no capture.